The draw cost estimate for clipping assumes the clip path is made of rectangles, so curved or non-rectangular clips (ellipses, rounded shapes, polygons) get a wrong spans-per-row figure. The clipping cost should follow the clip's real outline so cost-based decisions stay sensible for any clip shape.

Right now setClip maps the clip's bounding rect to pixels, intersects it with m_visible, and divides elementCount by four and by the bound's height. That only holds for a path built from rectangles, four elements each. A curve or a polygon has a very different number of elements per span, so m_clipSpansPerRow can come out far too high or too low. Element count is not a measure of shape.

Each span starts and ends at a cell of the outline. So I take the measure() geometry already used for drawing, divide cellsInside by the height of g.bounds, and halve that for spans per row. I clamp the height to at least 1.0 so a thin clip does not divide by zero. I clamp the result to at least 1.0 because a clip that is not empty has at least one span. The empty clip still gives 0, now through an early return. I still need to check that cellsInside really counts the outline cells, as the new comment assumes, and whether g.bounds is already cut to the visible area, as the old bounds were. A test should show that a rectangle clip gives about one span per row, a ring gives about two, and an empty path gives zero.